Redrawing a saved snapshot into the view with RenderToView does not honour the sharpen level passed to it; the result follows the level scroll bar instead. A caller that redraws an earlier snapshot needs exactly the level it asks for, whatever the bar currently shows. Otherwise the redraw does not match what was captured.

RenderToView ends by sharpening the view. That last step probably reads its level from ScrollBarLevel rather than from the level the caller passed in. When the form has just opened, the bar is presumably at 0, because one AddLine click brings it to 1. So a snapshot redraw asking for level 1 would only repaint, and the filter would not run. The fix is to pass the given level straight through to SharpenStage. I do not want to move the bar to match, because that would change the UI state as a side effect of a redraw. I should also check the other callers of SharpenStage.

In the existing strength-one test, before the panel is shown, I render a 40 by 30 grey-100 snapshot with one 200 pixel at (20, 15). I call it at level 1 and assert the unsharp-mask values: the centre clips to Grey(255) and the neighbour above drops to Grey(90). filterRuns must be 1 after this call. The later capture then makes it 2, not 1, so that expectation has to move to 2.